Several test files in the suite, including the macro replay test and the batch-folder and macro tests beside it, are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments are wrapped by hand, so running the formatter reports differences, or they show up as noise in unrelated edits. I want these tests brought into line with the formatter's output, with no change to what they check or how they behave.

The macro replay test walks a vector of pairs of a command name and its integer values (Ngative1, Bruitcouleur1, Saturation3 with 120, AjusterRVB1, Filtre1 with its nine kernel entries plus one, Changercol1, Cycle1). It calls runEffect for each one, then checks that ten steps were recorded. Later it calls runCommandLine with the --macro arguments and the out and err streams. Both statements are wrapped by hand. The range-for puts its initializer on the line of the binding, and the runCommandLine call splits its braced list across two lines, with the streams aligned under the open parenthesis. The formatter would place these differently. My guess is that the layout was written before the format configuration was settled, or was never put through it. The same applies to the argument vectors and parseMacro calls in the batch and macro tests.

The fix is a formatting pass only. I run the formatter over these files rather than re-wrapping each statement by hand, because a hand re-wrap could still drift from the formatter's output. For the loop, the formatter moves the whole vector literal onto its own continuation line and aligns the entries under the first brace. For the call, it breaks right after the open parenthesis. I check that no token changes: the same names, the same values in the same order, the same seeds and paths, and the same assertions. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.